The JSON schema for job files is installed alongside the programs, so people can validate or write job files in their editors. Nothing checks it against the reader. When the reader learns a new field, such as the farm values or operating hours, the schema can quietly fall behind, and files it calls valid are then refused, or the other way round. A test should catch any drift between the two.

When ParseJobFile meets a field it does not know, it refuses it and lists the fields it accepts in the error message, after "(the fields here are ". That message is the only public record of what the reader knows. Rather than keep a second hard-coded list in the test, I can feed the reader a document with an unknown key "nope" and read the accepted names back out of its message. I do this twice. The first time the unknown key is at the top level, which gives the job fields. The second time it sits inside a crop entry, which gives the crop fields, the farm values among them. For the crop case the document needs a name, a station and a crops entry carrying "crop", so that parsing gets as far as the crop.

I compare each sorted list with the sorted keys of the schema. The job list goes against its top-level "properties" and the crop list against "$defs" → "crop" → "properties". The schema is read from QUEN_DATA_DIR, which probably needs to be defined for the test target. If the marker is missing from the message, I return the whole message so the failure shows what the reader actually said. I also assert that "operatingHours" is among the job properties, so the newest farm field is pinned explicitly. The schema file itself probably needs updating for the farm fields so that this test passes.